Several source files each carry their own private copy of the same ASCII upper-casing helper, and some repeat hand-written lower-casing or number parsing as well. These copies can drift apart and cost extra upkeep. Each file should rely on one shared ASCII text helper, with behaviour unchanged.

In the options source an anonymous namespace holds UpperAscii. It copies a string_view into a std::string and shifts only the bytes 'a' through 'z' to upper case. The same body is repeated nearly word for word in at least three other translation units. A fuzzer has its own copy under the name Upper. The preset code also hand-rolls lower-casing and whole-number parsing. Collapsing all of these into one shared base header removes the duplication, and it avoids clashes if the private copies are ever moved out of their anonymous namespaces.

I keep the exact semantics. Only ASCII letters change, and every other byte, including non-ASCII, passes through unchanged, so the forbidden-word checks behave as before. Here the work is to include the shared header and delete the local helper. The call sites keep the name UpperAscii, so they need no edits. The fuzzer switches from Upper to UpperAscii. A test should confirm that every forbidden word is still refused in mixed or upper case.